When velorm-cli runs with `--port COMn=DEVICE`, the mapping is kept in a process-wide table and the settings file name is pushed into global program state. Any link then finds its serial device through that hidden state. Mappings can leak from one command or test into the next, and tests have to clear the table by hand. The wanted outcome is that each run works out the COM-to-device mapping once, with `--port` entries taking precedence over the settings file's "Ports" section, and hands it to every link it opens. Lookups should otherwise behave as they do today.

Today `SerialDeviceForCom(settingsFile, com)` checks three places in order. It looks first in the global `RunPortDevices()` map, then at the "COMn" key of the "Ports" section, and otherwise falls back to /dev/ttyS(n-1). `UseSerialPorts` clears that global map and refills it from `--port`. It also sets `Shell().SettingsFileName`, so links deep inside the reading code can reach the right file. A separate `OpenTrace` sets up `--trace`. Anything that opens a serial link depends on that global being in the right state, and the precedence test here has to remember to clear it afterwards.

I want to split the lookup into two pure steps. One step reads the numbered "Ports" entries from a settings file into a plain COM-number→device map. The other finds the device for a number in a given map and falls back to /dev/ttyS(n-1). The CLI builds one map per run by reading the settings file and letting `--port` overwrite matching numbers. It keeps that map next to the exchange trace in one run object, so port setup and trace opening become a single call. The map travels to the controller reading as a `Ports` field, the same way the trace callback already does. I could keep the global and reset it more carefully, but the leak and the ordering dependency would stay, and the reading code would still not show what it depends on.

Several things still need a look. The link code on serial ports that called `SerialDeviceForCom` must switch to the map it is given. Whatever read `Shell().SettingsFileName` after this CLI path set it has to be checked, because that field will no longer be filled here. Every command that called `UseSerialPorts`/`OpenTrace` has to move to the new setup; the report command is one.

In the tests here, the expectations keep their meaning. Keys match in any letter case (the settings file uses `com3`). A number held by an unplugged device stays reserved. A number with no entry, such as 5, falls back to /dev/ttyS4. The precedence test leaves this file because the merging no longer lives in the port list. A test of the run setup should pin that `--port` wins over the settings entry for the same number and leaves other numbers alone.